When a helper process dies while requests it never read are still queued for it, the answers it had already sent are lost. The files those answers belonged to get no result or are treated as failures, even though the helper finished them. Those answers should still be delivered, and only then should the helper be treated as gone.

The crash test is also unreliable when built with a sanitizer. The fake helper's "crash" file turns into an ordinary exit instead of a death by signal, so the replace-after-crash path is not really tested there.

ReadAnswers drains the helper's socket with Wire_Receive and MSG_DONTWAIT. It returns true on EAGAIN or EWOULDBLOCK and retries on EINTR. Any other failure falls through with an empty message, so its type comes out as kNone, and the loop probably reads that as the helper's end. When a helper dies with unread requests still queued, the first receive fails with ECONNRESET. The answers it wrote earlier are still waiting behind that error. So the code ends the helper without reading them, and the files it finished are lost or blamed on the crash.

I think the right fix is to treat ECONNRESET like EINTR and go round again. The reset is reported once, before the earlier answers. The next receives then return those answers and finally the real end of the stream, and the existing end handling takes over from there. I'd rather not add a separate ECONNRESET path that marks the helper dead and scans for what it left behind. Reading on gives the same order as a clean exit and needs no new state. The risk to check is a socket that keeps returning ECONNRESET, which would spin this loop. It is reported once, so the loop reaches the answers and then the end. I'll put that reasoning in a comment beside the condition.

Separately, the fake helper raises SIGSEGV for a file starting with "crash". Under a sanitizer the runtime catches that and exits, so the parent sees an exit rather than a signal. I'll switch it to SIGKILL, which cannot be caught, and update the header comment. The test expectation becomes "crash.mp3 ended the helper (signal 9)". While I'm in these files I'll also rewrap a few lines (the posix_spawn call, the save-delay check in NextTimeoutMs, the cache folder choice) and realign the option and stats comments to match the formatter.

The crash test should check that the crash is logged exactly once with signal 9. It should check that the files queued after the crash still get their titles from a new helper, for example the one titled "third". It should also check that the crashing and hanging files are remembered as kFailed. It would help to have a case where the helper has answered some requests and still has others unread when it dies, so that those earlier answers arrive.